When the flash window cannot open a movie, the error text comes from the exception in English, even when the interface is set to Chinese. The traditional-Chinese labels for Common and Quick recording also use the wrong character, 制 in place of 製. Both should read correctly in the chosen language.

Today flash_window::load_movie catches the exception from player_.load_movie and calls unload_movie. It then tells the user the localized kCannotOpen prefix followed by QString::fromUtf8(e.what()). So the first half of the message follows ui_language() and the rest is the raw exception text. The other windows are moving to message_in(e, ui_language()), which gives the exception's message in the requested language. I'll use the same call here and wrap the std::string with QString::fromStdString, so this window matches the text source and screen capture windows. The failure path stays the same: the movie is still unloaded and load_movie still returns false. It probably needs a check that message_in is declared where this file already pulls in its language helpers.

The traditional table entries kCommon and kQuick write 錄制. The correct traditional form is 錄製. This is the same kind of fix the text source window gets for 采集 and 背景颜色. A test should pin the traditional strings. It should also throw from load_movie under a non-English ui_language and expect the localized body after the prefix.